When the gallery opens, each fitted thumbnail is built by reading the whole quarter-size cached picture of the page and shrinking it to the tile's size. This happens again on every start, even when the tile size has not changed. With many pages that means reading and shrinking far more data than the tiles draw. The picture at the tile's size should be kept and reused, so that a later start reads only a few kilobytes per page. Forgetting a page must still remove every cached copy of it.

Right now LoadFittedThumbnail reads the page's JPEG header, works out the wanted size with thumbnailSizeIn, and asks cache->find for the quarter-size entry. If the stored picture is not already the wanted size, it is shrunk with shrinkTo and returned. On a miss it falls back to LoadPageThumbnail and shrinks that result the same way. The shrunk result is never kept, so every start pays for decoding the full quarter entry again.

I'll add a sized entry next to the quarter one. Its name comes from ThumbnailCache::sizedEntry and it is written through storeSized, which, like store, skips the write if the page has changed since the entry was named. A small local lambda will do the shrink and the store, so the cache-hit path and the fallback path share the same step and both leave a sized copy behind. If the picture is already the wanted size, the lambda returns it untouched and writes nothing. That matters for the case where want equals quarter: there I skip the sized lookup altogether, because the quarter entry already is that picture. Every storeSized call goes through the lambda, and the lambda only calls it when the entry is not empty. That check covers calls made without a cache. The sized lookup runs first, and the quarter entry is only read if it misses.

forget now has to delete the sized copies too, by matching the stem prefix in the cache folder. Otherwise a removed scan would leave small thumbnails behind. The test should check three things. After one fitted load, the sized file exists. That file is what the next load reads: overwriting it with blue should give a blue result. And forget leaves the cache folder empty.